Photographers keep most of their photos as camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and others). The correcting commands neither document these formats nor let the user control how a raw is developed. Raw files should be accepted as input and developed predictably before the correction. Users should be able to choose the white balance (camera's, measured, or none) and how blown highlights are treated, and to trade quality for speed with a half-size develop. The output notes should say how each raw was developed.

Today PhotoReader::Open takes only a path and an error string. It builds an ImageSpec config that asks OpenImageIO for unassociated alpha, and it hands that config to whatever reader the library picks. A raw file therefore gets LibRaw's defaults, which may include automatic brightening. The user has no say, and nothing in the notes reveals that the picture was developed at all. I want to describe the development in one small struct, RawDevelopment, holding white balance, highlights and half size. Open takes it as a defaulted third argument so existing callers don't change. A ConfigureRaw helper turns it into OpenImageIO's "raw:" attributes: camera or auto white balance, sRGB output, auto_bright off, a HighlightMode, and half_size. Other readers ignore these attributes, so one config serves every format and I don't have to sniff extensions. LibRaw's rebuild has several levels, so I map ours to 5 as a middle ground. The same helper writes a note. rawNote_ is kept only when the opened reader's format_name() is "raw", and Read adds it to the notes.

The raw reader also prints debugging lines, which I silence once through the global "debug" attribute. The correcting commands need the options added. An enum-valued flag helper should refuse unknown words and list the valid ones. The test should build a small DNG with a known RGGB mosaic, neutral values and orientation. It should check the patch colours, the upright orientation and the note.